The whole-processor benchmark measures only the "4 x 12" cabinet. It tells us what the complete plug-in costs at each oversampling factor, but not how much of that comes from the cabinet and how much from the power amp. I want the benchmark also to measure the processor at 1x with the cabinet type set to "Off", with the same block sizes and channel cases as now. Those results should appear in the console output and in the summary table, so that the cabinet's share of the cost can be read straight off.

Today WholeProcessor takes three arguments: the oversampling index, the host block size, and whether the two channels are identical. It always sets the cabinet type parameter to 1.0f / 3.0f, which is choice index 1, "4 x 12", out of a four-choice parameter. It also sets the oversampling parameter from the index and then runs one second of audio per iteration. The arguments function enumerates 4 factors × 2 blocks × 2 identity cases. The custom reporter's Finalize prints one row per factor by rebuilding each benchmark name and looking up the best x_realtime.

Nothing in this setup can isolate the cabinet. The cleanest way to get that number is to run the identical processor with the cabinet switched off and compare the two results. So the cabinet type has to become a benchmark argument. I'll add a fourth range and derive the normalized value as cabinet / 3.0f, the same way the oversampling index is handled. I'll name the two choice indices I need with constants for "4 x 12" (1) and "Off" (3). That keeps the magic numbers in one place. Off is probably the last choice, since it sits at 3; I should confirm that against the parameter's choice list before relying on it.

I considered making a separate benchmark function for the cabinet-off case. I prefer a fourth argument: the setup, the settling in prepareToPlay, and the timing loop stay shared, so the two measurements differ only in the parameter. I also don't want the full cross product. Off at every oversampling factor would add a lot of runtime for little insight, and the task asks only for 1x. So the existing loop gets the fourByTwelve value appended, and a second loop adds oversampling 0 with both blocks and both identity cases at cabinetOff. That is four extra runs.

Several other things must follow. ArgNames needs a fourth name, "cabinet". That changes every generated benchmark name: it gains a "/cabinet:N" suffix, including the existing four-by-twelve runs. So lookup in the reporter must take the cabinet and append the same suffix, or every cell would silently fall back to 0.0. Anyone comparing against older result names will see them change, which is acceptable for a benchmark. The label should say ", cabinet off" when it applies, so the console lines stay distinguishable. The summary table gets an extra row titled "1x, cab off". That title is wider than the current "%-6s" factor column, so both the header and the rows need a wider first column; 14 characters fits it. I'll turn the row printing into a small lambda that takes a title, an index and a cabinet, so the four factor rows and the new row share one body. The table heading still names "4 x 12". The new row's title says the cabinet is off, which I think reads clearly enough. The file's header comment should mention the new case and what its difference means.

One edge case is the parameter normalization. Dividing by 3 assumes exactly four choices, which matches how the existing code already set 1/3 for "4 x 12". If the choice count ever changes, both values break together, so the assumption is no worse than before. The seconds calculation and the x_realtime counter don't depend on the cabinet, so they stay as they are.

To verify, I'll run the benchmark and check a few things. There should be twenty runs. The labels should read correctly. No cell in the summary table should be 0.0, since that would show a name mismatch between ArgNames and lookup. And the cabinet-off row should be faster than the 1x "4 x 12" row in every column.